The routing view tests still carry their own hand-written parameter listener. It records (route, source) pairs, fails on gesture and text messages, and runs an optional callback. The other component tests are moving to the shared recorder, so this one should too, with one way of hearing component messages across the suite. Nothing in what these tests check should change: a gesture or text message from the view still fails the test, and a callback that clears or replaces itself while it runs must keep working rather than destroying itself mid-call.

Today the routing view tests define a local RecordingListener that derives from ComponentParamChangedListener. ComponentParamChanged pushes (index, (int) value) into a reports vector and then calls onReport if one is set. The gesture and text overrides each raise ADD_FAILURE with a short reason. Tests compare reports against vectors of Report, which is a (route, source) pair, and they clear reports between cases. The midi selector tests had almost the same struct. The shared paramtest::Recorder in ParamRecorder.h already records every kind of message with its index and value and offers Changes() and an onMessage hook, so each file keeping its own copy is plain duplication.

The recorder cannot yet say that a kind of message is forbidden. Rather than having each test set an onMessage that fails on gestures, which would take the hook away from tests that need it, I'm adding a refusedKinds list to the recorder. Any message whose kind is in that list triggers ADD_FAILURE naming the message, and the message is still recorded. In the routing file, RecordingListener becomes a thin subclass of Recorder whose constructor refuses gestureBegin, gestureEnd and textCommand. That keeps the existing type name in the fixture and keeps the "view sends value changes only" rule in one place. The midi selector refuses only the two gesture kinds, because it does send text. It checks the text's id through onMessage.

The callback needs care. AListenerThatRebuildsTheCablesWhileTold sets a callback that, on hearing a removal, sets itself to nullptr and then clears and rebuilds the cables. In the old listener that meant assigning to the very std::function being invoked, which destroys the lambda while it is still running. It probably only worked because the captures were trivial. The recorder currently calls onMessage through the member as well, so moving the test over would carry the same hazard. I'm changing the recorder to copy onMessage into a local before calling it. The copy keeps the closure alive even if the callback clears or replaces the member. The comment on the member should say so.

The assertions stay the same in substance. A small Routes helper walks recorder.Changes() and turns each change into (index, (int) value), so the existing expected vectors of pairs still read as routes and sources, with 0 for a removed cable. Where tests cleared reports they now clear messages. Since only changes are ever allowed through, clearing all messages means the same thing. The rebuild test's callback now filters on m.kind == Message::changed and a zero value, matching the old check that the source was 0.

One subtlety is the name Report. This file keeps its own pair alias and must not also pull in paramtest::Report, which is what the midi selector file uses. I import only paramtest::Message here. Also, a refused message is still recorded, so a stray gesture would show up both as the failure and in messages. Routes filters through Changes(), so the route comparisons stay unaffected.

To verify, every routing test should pass unchanged in meaning: drags, clicks, double-clicks on cables, and stored routes must produce the same route lists. The rebuild test is the one that exercises self-clearing during delivery, and it should run cleanly under a sanitizer. A gesture or text from the view must still fail, now through refusedKinds.